Page items on the chart page, such as tables, legends and grids, are drawn exactly where their style puts them. When the wheel, the tables and the other blocks are large, they draw on top of each other. I want each item that is allowed to move to go to the nearest free spot on the page, so that it does not cover anything drawn before it. That requires knowing how much room an item takes before drawing it for real. Column widths in the position tables should also come from the text actually drawn, because printer fonts are wider for their size than screen fonts.

Right now the drawing surface sends every primitive straight to the device at the coordinates it is given. When an item sink is attached, it also records a PageItem with the current tag and a bounding box. Line builds that record inline, guarded by `sink_`. Circle and Ellipse draw and then call CollectEllipse under the same guard. The tag holds a role, a point and a ring. The role-based SetTag replaces the whole tag, so an item number would be lost every time a role changes. I can't move a finished item, and I can't find out its extent without actually drawing it.

I'll give the surface three abilities. The first is an origin offset that every device call and every collected box passes through. The pen position and text rows stay in the item's own coordinates, so the drawing code for items doesn't have to change. The second is a capture: a second vector that receives each primitive along with the tag and origin in force at the time. The third is a dry flag that stops device output and keeps records out of the sink. Line's collection logic moves into a separate CollectLine helper. Device lines go through OutLine, which adds the origin and does nothing when the run is dry. Circle and Ellipse skip their device calls when dry. Collect adds the origin to every coordinate field. Primitives are collected whenever a sink or a capture exists, which Collecting() checks. I could have run a dry pass by temporarily swapping the sink. That would mix up the page's real item list with measurements, and it breaks down when measurements nest. Instead, BeginCapture returns the capture it replaced and EndCapture restores it. Dryness carries over from an outer dry capture into inner ones, so a measurement made inside a dry pass stays dry. DryRight wraps this up for column widths: it returns the maximum x1 minus the origin, or `from` when nothing is drawn.

The tag gains an item number. SetItem sets it, and the role-based SetTag keeps it, so a PageItemScope inside a numbered item doesn't drop the number. Text output probably needs the same origin and dry handling and still needs a look. An ItemPlacer with a PageRoom sits on top of all this. The position tables use DryRight to size their columns.

Tests should check that a dry capture produces no device calls and adds nothing to the sink, yet fills the capture with boxes shifted by the origin. They should check that nested captures restore the outer one and that dryness carries inward. They should check that SetTag(role) keeps the item number. They should also check that DryRight returns `from` when nothing is drawn, and ignores the origin otherwise.